The project file keeps only the list of entries. It has no place for the book's own details: title, author, narrator, language, year, publisher and cover. Anyone who sets these loses them when the project is saved and reopened. The file should carry them next to the entries and read them back unchanged. Details the user leaves empty should not show up in the file. Older readers, and files written before, must keep working. An empty project with no details should still be written exactly as it is now. A changed detail should count as an unsaved change to the project.

The writer starts every document with the XML declaration and a bare `<projekt>` root. The header comment says there are no attributes. `dokumentProjektu` and `zapiszPlikProjektu` take only the list of entries. `OdczytanyPlikProjektu` and `PozycjePlikuProjektu` hold the entries, the fingerprint, the `korzenProjekt` flag and, in the second, the missing list and an error text, and nothing of the book's details. So the format has no room for the book's details, which live in `OpisKsiazki`, and a project cannot keep them.

I could add a child element for the details. I am putting them as attributes on the root instead. A reader that knows nothing of them already ignores any attribute, so old files and old readers work as before. I write each attribute only when its field is non-empty, in a fixed order, so a project without details still produces exactly "<projekt></projekt>" after the declaration. Entry text keeps throwing EInOutError on characters XML 1.0 cannot carry. For the details I drop those characters with `bezZnakowSpozaXml`, because metadata typed or imported by the user should not stop a save. That means moving `znakDozwolonyWXml` out to shared code next to that helper. Attribute values need more escaping than element text. Besides & and <, a double quote must become &quot;. Tab, LF and CR must become character references, or attribute-value normalisation would turn them into spaces on reading.

The new `OpisKsiazki` parameter sits before `granica` in `dokumentProjektu` and defaults to empty. Any caller that passes `granica` positionally must now pass the details first, so those calls need a look. Both result structs gain an `opis` field. The parser still has to fill it from the root's attributes, probably ignoring attributes it does not know. `ModelProjektu` keeps an `m_opis`: `nowy` clears it, loading takes it when the file has details, `zapisz` passes it, and `ustawOpisKsiazki` marks the project changed only when the value really differs.

Tests should pin down several things. A round trip must keep every field, including quotes, <, &, tabs and line breaks. An empty description must leave the document byte-identical to the old form. Only the given attributes should appear, in order. Forbidden control characters must be dropped from the details, while in entries they still throw. The `granica` limit must behave as before. A file with unknown root attributes must still load.